The COLLADA validation tests depend on outside tools: xmllint, DAEValidator, opencolladavalidator, and the assimp importer. Today the test file will not compile at all where assimp is unavailable. When the validators are missing, every test skips quietly, and that includes runs in CI. So a CI run can go green even though no COLLADA check actually ran. The wanted behaviour is this. The tests should build without assimp. A missing tool should skip the test on a developer machine and fail it in CI, with a message that names the tool. A missing schema file should still only skip.

Right now the fixture's SetUp checks `toolsPresent()`. That function looks for /usr/bin/xmllint, the DAEValidator at `kDaeValidator`, and /usr/bin/opencolladavalidator. If any of them is absent it calls GTEST_SKIP. The assimp headers are included unconditionally, and two tests use `Assimp::Importer` directly: `ImporterReadsBackGeometryAndNodes` and the tail of `ExportedDocument`. A machine without libassimp-dev therefore cannot build this test binary. A machine without the validators runs every test in the fixture as skipped, and CI would count that as a pass. The real problem is that "tool not installed" and "check passed" look the same from the outside.

The shared helper handles the policy. `VANTRO_REQUIRE_TOOL(present, what)` does nothing when the tool is present. When it is missing, it FAILs if the CI environment variable equals "true" and otherwise GTEST_SKIPs. Both messages name the tool and point at scripts/setup.sh. I will replace the bare skip in SetUp with this macro, using the label "xmllint, DAEValidator or opencolladavalidator". The schema file `kSchema` is a different case. The helper's own comment says data is not a tool and its tests skip everywhere. So before the tool check I will keep a plain GTEST_SKIP for a missing schema, and that message will print the path.

For assimp the question is a compile-time one, not a runtime one. I will guard the includes, `meshOfMaterial`, and the assimp-using bodies with `#if VANTRO_HAVE_ASSIMP`. I will also define a `kImporterPresent` constexpr bool from the same macro, so the require call reads the same way as the runtime checks. I considered guarding the whole TEST_F blocks so they disappear when assimp is absent. I rejected that because a test that does not exist can never fail in CI. Keeping the tests registered and calling the macro at the top means CI notices when the importer was not built in. The build side still needs a look: something in the build configuration has to define VANTRO_HAVE_ASSIMP to 0 or 1 depending on whether assimp is found, and the new header under support/ has to be reachable on the include path.

In `ExportedDocument` the require call goes after the xmllint and DAEValidator checks, not at the start. Without assimp the validator assertions still run, and only the importer part is skipped or failed. GTEST_SKIP in the middle of a test keeps earlier failures, so a validator failure stays a failure. The macro's FAIL and GTEST_SKIP both return from the current function. Inside SetUp that only ends SetUp, and gtest then does not run the test body once a fatal failure or skip has been recorded in SetUp. That is the behaviour I want.

There are some edge cases. CI set to something other than "true", or unset, means skipping, which is the right default for developers. When VANTRO_HAVE_ASSIMP is 0, `ImporterReadsBackGeometryAndNodes` reduces to the require call alone, so no variables go unused. The macro is a do/while(false), so it works as a single statement before the `#if`.

For verification, I will build once with assimp disabled to confirm the file compiles. Then I will run the suite with CI unset and with CI=true while a validator is missing: the first run should skip with the tool named, the second should fail. With the schema removed, the tests should skip under both settings. With everything present, the results should be unchanged.